The source files are not all formatted the same way. Some long statements overrun the line-length limit. Continuation lines are indented differently from file to file. The code should be brought into line with one consistent formatting style so that real changes are not buried under whitespace noise in review.

In DiskOfDevice, the `partitioned` regular expression is declared on a single line that runs well past the column limit the rest of the code follows. The neighbouring `plain` expression fits, so only `partitioned` needs wrapping. I break after the opening parenthesis of the constructor and indent the `anchoredPattern(...)` call on its own continuation line. This matches how the formatter wraps a long single-argument call in the other files. I leave the pattern text itself untouched, so matching behaviour for mmcblk, nvme, loop and nbd nodes does not change.

This is part of a wider pass. Other files get the same treatment: long argument lists are rejoined or rewrapped, and continuation operators are indented by four spaces. A hand edit here alone would drift again, so the rule probably belongs in the shared formatter configuration, with the whole tree reformatted against it. No behaviour changes, so no new test is needed. The existing tests should still pass untouched, and running the formatter again should leave the files unchanged.